Totals of decimal values, such as hours like "2,5", doses like "0,35", litres, amounts and hectares, pick up binary floating-point noise when they are added up. A hundred times 0,1 can come out as 9,99999999999998 instead of 10. Report footers, SQL SUM aggregates and form totals should show the decimal sum the user expects.

Today every running total is a plain double that each term is added to with +=. Examples are the aggregate state's sum, the report footer's sums vector, and the totals on the diesel and branch-area forms. Each addition rounds in binary, so the errors pile up and the digits show when the total is printed. Compensated summation alone is not enough: 0,1 is not exact in binary, so even an exact sum of those doubles is not 10. I therefore use Neumaier compensation and also record the most decimals any term carries. For each term I find the fewest decimals, up to 9, whose nearest double is the term. At the end I round sum plus compensation to that many decimals, reusing powerOfTen and fromSteps.

There are edge cases. A term with more than 9 decimals, such as a quotient, marks the sum as unroundable, and the compensated total is returned unchanged. If the scaled value reaches 2^52 I also skip rounding. If sum_ is not finite I return it directly, so an infinity is not turned into NaN by the compensation. Every call site changes to add() and total(). Tests should pin down that a hundred 0,1 make exactly 10, that 2,5 plus 0,35 gives 2,85, that a 1/3 term leaves the compensated result, and that infinities pass through.